Several CLI test files each define their own private copy of a helper that runs the command line with captured output and returns the exit status. Some files also carry their own scene-loading helper, and that one has a different name in each file. The copies have started to drift apart in small ways, such as how they check the error pointer. This makes the tests harder to read, and any change to how the CLI is driven in tests has to be made several times. The aim is one shared way to run a CLI command and load a saved scene, with no change to what the tests check.

Right now the walk test file has its own anonymous-namespace `run` function. It builds two ostringstreams, calls `runCli(args, out, errors)`, copies the error text into the optional `err` pointer and returns the status. The edit-step and punch/landscape test files have near-identical copies. One writes `if (err)` and another writes `if (err != nullptr)`. Each of those two also has a scene loader, called `loaded` in one and `load` in the other. Both loaders build a `Scene` and a `ScriptedHost` and call `ophaal(scene, host, path, true, nullptr)`. The duplication is the whole problem here. No test behaves wrongly.

I'll move the runner and loader into shared test support, in a `cli_run.h` under the `testing` namespace. The tests already pull in `readFile`, `TempDir` and `ScriptedHost` from there. The new names are `runCommand` and `loadedScene`. "run" is too generic to export through a using-declaration, and picking one loader name settles the `load`/`loaded` split. The other option would be a gtest fixture base class, but most of these are plain TEST cases. Turning them into TEST_F would touch far more than needed. A free function keeps each call site a simple rename.

In this file I drop the local `run`, include `cli_run.h`, add `using testing::runCommand`, and rename the call sites. Some calls then need re-wrapping to stay inside the line limit. The default `err = nullptr` and the behaviour of discarding stdout have to stay exactly as they are. Otherwise the assertions that count newlines in `err`, or look for "\"hop\"", could start seeing different text. The includes such as `<sstream>` and "cli_commands.h" probably aren't needed in this file any more, but I can leave them for now. No new test is needed. The existing assertions on status codes, the single-line error, and the unchanged model file already pin the behaviour, so they should pass as before.